The simulated camera is badly calibrated. At the program's start settings of 100 ms and gain 10, the planet clips instead of sitting comfortably below full scale. The gain control spans only about 1x to 8x, while real planetary cameras reach roughly 100x over the same 0–100 range. Please recalibrate it so the start settings give a well-exposed planet and the classic 10 ms, gain 50 setting still looks sensible.

Separately, slowly drifting scenes such as the star-focus target need a cheap way to refresh only the part of a frame whose scene changed. The refreshed pixels must come out bit-for-bit identical to a full readout.

Today `AnalogueGain` maps the manual gain through exp2(gain * 3 / 100), so 0–100 covers only 1x to 8x, and AGC clamps at 16x. `kElectronsPerMs` is 92, tuned so that 10 ms at gain 50 lands around two thirds of full scale. At 100 ms and gain 10, which is where the program starts, that is roughly ten times the exposure with less than half the gain, so the bright zone clips. I want a gain law that doubles every 15 steps. That gives 1x at 0 and about 101.6x at 100, and I use that same ceiling for the AGC clamp so AGC and manual gain agree on what the amplifier can do. I also cut `kElectronsPerMs` to 20. The brightest zone then sits near three quarters of full scale at 100 ms / gain 10, and near half at 10 ms / gain 50. The comment above the constants has to describe the new calibration, not the old one.

The second need comes from the star scene, which now drifts with the engine's accumulated exposure time. Between frames, often only a small area of the scene changes. Re-rendering the whole window for that is wasteful. What I need is a readout restricted to a sensor-space box, whose output inside that box is exactly what `ReadOutFrame` would produce.

The obstacle is the noise. `ReadOutFrame` draws from a single `Random` seeded per frame and walks it across every pixel in raster order. A pixel's noise therefore depends on how many draws came before it, and a partial readout cannot reproduce it.

I considered replaying the stream from the start up to the region, but that costs as much as the full frame. Instead I give each row its own generator, seeded by mixing the frame's noise seed with the row index. Within a row, I jump ahead to the first column of the region. Splitmix64 only adds a fixed constant to its state per draw, so a skip method on `Random` can advance by `count * increment` in constant time. Skipping by the column index assumes each column consumes exactly one `Next()`. I still need to check that the per-pixel noise code draws a fixed single value per pixel, or scale the skip if it does not. `ReadOutFrame` then becomes the region readout over the whole sensor, which keeps the two paths identical by construction. One consequence is that full frames get a different noise realisation than before, so any test pinned to exact old pixel values will change.

The bounds need care. Each output pixel bilinearly samples sensor columns sx and sx+1, and rows sy and sy+1, with sx clamped to [0, kSensorWidth-2] and sy to [0, kSensorHeight-2]. A column is affected if sx+1 ≥ box.x0 and sx ≤ box.x1. Because of the clamping, a box touching column 0 or 1 must take in every window column from 0. A box reaching kSensorWidth-2 or beyond must take in every column through w-1. With horizontal flip, the window-column range has to be mirrored into output x before looping. Rows are simpler: I skip any row whose sy+1 < y0 or sy > y1. If the column range comes out empty, I return early. Per-row values such as `rowOffset` are already computed for every row before the loop, so they stay correct.

A test should read out a full frame, then re-read assorted boxes into a copy and require byte equality everywhere. The boxes should cover the window edges, the clamped sensor borders, hflip and vflip, and colour mode. A second test should check that pixels outside the box are left untouched. The calibration should be pinned by checking the brightest zone's level at the two reference settings, and by checking that gain 100 gives about 101.6x.